When another program holds the gateway's database file locked at start-up, the gateway does not cope: it seems to fail with a "database is locked" error instead of starting. A lock like this is usually brief, for example a backup or an inspection tool, so the gateway should wait up to 60 s for it to be released. While it waits it should warn once, on standard error and in history.log, naming the file by its canonical path. Once the lock is gone it should start normally and serve its Modbus registers. Operators should not need to restart it by hand.

The start-up tests already cover two failure modes of the database. An unusable file stops start-up, and a read-only file is served with a warning. A file that another process holds locked is not covered. I expect it currently ends up on one of those error paths, most likely the first SQLite read in CDataBaseHandler::readSchema returning busy, with "database is locked" in the log. That still needs a look in the handler. The cause is probably that the gateway's connection has no busy handling, so an exclusive lock held elsewhere fails the schema read at once.

I want readSchema to recognise the busy condition and announce it with exactly this text: "The data base file \"<canonical path>\" is locked by another program: waiting up to 60 s for it to be released." It should then wait for the lock to clear and continue normally. A busy timeout on the connection is the natural way to do the waiting. I prefer it to my own retry loop, which would tend to log the warning on every attempt. I prefer it too to folding the busy case into the unusable-database path, because that would turn a harmless, temporary lock into a failed start. The warning has to be written once, before the wait, and to both standard error and the history log. The operator needs to see why the gateway is not yet serving. What happens when the lock outlasts the 60 s is a separate question. I will check that it still falls back to the existing error handling, and this test does not try to settle it.

The hard part of testing this is holding the lock correctly. If the test opens the file by any other means, the lock can be lost as a side effect: with POSIX advisory locks, closing any descriptor a process has on a file drops that process's locks on it. So the test needs a small SideConnection helper. It opens its own SQLite connection and exposes exec and lastError. The test must run BEGIN EXCLUSIVE through it and open nothing else on server.db until it has committed. Reading history.log while the lock is held is fine, since that is a different file.

The test seeds the directory with the existing OPEN_DATABASE_HELPER, using a DevEUI, a free port and the register value 0x4321, and deletes history.log so that only this run's lines count. It then takes the exclusive lock and starts the gateway. It waits up to 30 s for the warning to appear on standard error, accumulating the output across reads, and up to 10 s for it to appear in the log. It checks that the gateway is still running, then commits.

After the commit, the test waits for the "New device: DevEUI[…], port[…]" line in the log. It then asserts three things: the warning was logged exactly once, "database is locked" never appears, and a Modbus read of holding register 0 returns 0x4321. That last check proves the seeded data survived and is served. Finally it confirms the gateway is still running and kills it.